The FFmpeg loopback test for camsim's RTSP service is more involved than what it checks. Opening the stream and reading the first picture are split into two functions, and a hand-written loop over every stream picks out the video. The header comment is also wordier than it needs to be. I want the same checks in less code that reads top to bottom. Those checks are the configured picture size and the first picture's latency pattern, both for a stream the client starts itself and for one running since start-up. This fits the wider tidying of the tool's tests.

Today `open` sets TCP transport and a 5 s timeout, opens rtsp://127.0.0.61:8561/1 and finds the stream info. It then walks `format->streams` looking for the first video stream whose codec is H.264. For that stream it records the width and height and, if `readPicture` is set, hands the format context and stream index to `readFirstPicture`. That function builds a decoder, reads packets until one decodes, and takes 48 bits from the luma. It writes the picture number and the age through an `Opened*`. The `!result.size.isValid()` guard stops later H.264 streams from overwriting the first.

Nothing here is broken. It is simply more code than the check needs. The loop and guard re-implement what `av_find_best_stream` already does. The helper takes a pointer to fill only because it was split out. Keeping the two apart also means `open` has to pass the stream index and the result across a function boundary for a single call site.

I'll fold the decoding into `open` and let `av_find_best_stream` pick the video stream. Then I require that stream to be H.264, and if it isn't I close the input and return an empty result. I considered keeping the loop and just inlining the helper, but the loop is the larger part of the noise. There is one real difference. Before, the code took the first H.264 video stream. Now it takes FFmpeg's best video stream and rejects it if that stream is not H.264. camsim's /1 path probably carries a single H.264 video stream, so this should not change what the test sees. If it ever did, the size would stay invalid and the test would fail loudly rather than pass wrongly.

Error paths need care. I'll combine open and stream-info into one short-circuited boolean, so `avformat_find_stream_info` is never called on a null context. The stream index then becomes -1 whenever opening failed, which takes the same early return. That return calls `avformat_close_input`, which has to cope with a context that `avformat_open_input` left null; it did so before too. Once the stream is accepted, the decoder, packet and frame are allocated even when `readPicture` is false. The read loop is gated on `readPicture`, so no packet is read, and everything is freed before the input closes. The extra allocation is trivial next to an RTSP setup. The size is recorded before any decoding, so the "stream from start-up" case still gets its size without reading a picture. The latency arithmetic stays the same: 32-bit wrap-around subtraction of the sent milliseconds, and the low 16 bits as the number.

Nothing outside this function needs to change. `Opened` keeps its fields, and the test slots still call `open(true)` or `open(false)`. The header comment can shrink to one sentence that still points to the decoder tests for audio, UDP-only and /2. The other test files are getting similar trims, but none of them depend on this one.

What the tests should keep pinning down is unchanged. The reported size must equal camsim's configured size in both modes. When a picture is read, the number and age must follow the expected pattern: the age must be non-negative and small. I'll run the existing cases against the new code and expect identical results, with no new case needed.